When a save is killed after it has written its hidden temporary file beside the target (".NAME.XXXXXX") but before it renames it, that temporary file stays in the folder for good. The next successful save of the same file should clear away such leftovers. It must leave alone the temporaries of other files and any dot-file whose suffix does not look like a temporary name.

WriteFileAtomically writes into a hidden temporary named after the target, a dot, and a six-character suffix. It then renames that over the target. If the process dies between those two steps, nothing ever removes the temporary, so orphans pile up next to the user's programs. The obvious point to clean up is the next save of that same file. At that moment we already know the folder and the name, and we are about to create our own temporary anyway. I don't want a folder-wide sweep at startup, because another instance could be mid-save on a different file. A stale file here is only one that is clearly ours: ".LED.BAS." followed by exactly six characters of the mkstemp alphabet, which is letters and digits.

Edge cases matter. ".OTHER.BAS.a1B2c3" belongs to another target and must survive. ".LED.BAS.notours" has the right prefix, but "notours" is seven characters, so it fails the six-character pattern and must survive too. The temporary this save creates must not be deleted before its own rename, so the sweep should probably run first or skip our own name. Failures while listing or removing should not fail the save. The test should seed these three files, save, and then check the content, which leftovers remain, and an entry count of three.